The SSE2 grey-row conversion exists twice. The colour code has one for greyValue with weights 0.3, 0.59 and 0.11. The pen-and-ink sketch effect has a near copy for its own weights 0.299, 0.587 and 0.11. Each copy needs its own care to match the scalar formula bit for bit. We want one shared implementation that takes the weights, so both callers get identical results from one piece of code.

Today greyRow hard-codes 0.3, 0.59 and 0.11 into its SSE2 constants. Its scalar tail calls greyValue. The SSE2 path does the same IEEE double multiplies and adds in the same order, two lanes at a time, and cvtpd2dq rounds half to even the way llrint does, so it matches the formula exactly. inkGreyRow in the pen-and-ink effect repeats the whole loop with different weights. It brings its own emmintrin include and calls inkGreyValue in its tail. I will turn the function into weightedGreyRow, which takes wr, wg and wb. The SSE2 constants become set1 of those parameters. The scalar tail computes Round(wr * R + wg * G + wb * B) directly, in the same order as the vector lanes. greyRow becomes an inline wrapper in the header that passes 0.3, 0.59 and 0.11. inkGreyRow just calls weightedGreyRow with 0.299, 0.587 and 0.11, and its SSE2 code and include go away.

Parameterizing is better than templating on constants or keeping two copies, because the double arithmetic does not depend on the weights being compile-time values. One edge remains: the pack step saturates, so the header states that the weights must keep every result within 0..255. Tests should compare both wrappers with their scalar formulas over every colour. They should also cover counts that are not multiples of four, so the scalar tail is exercised.